When a take is selected, the routing grid is emptied and filled again. Most of the time it ends up looking as it did before, yet it still repaints every cell and pan pot along the way. The grid should only repaint the cells, pan pots and grid background that actually look different once the selection has settled, so switching between takes with the same routing causes no needless repaints.

In slot_TimerSelectionChanged I already bracket DispatchSelection for the outer, non-nested selection. I set m_bHoldFrameSheets and turn HoldMeterRepaints on and then off, so the meters and frames settle once. The routing grid is left out of this. Each QMapItem and QPanPotItem setter calls update() straight away, and so do the grid's pan, active-state and disarm feeds. A take of the same routing therefore gets its grid cleared and refilled visibly. The cure is the same hold the meters use, keyed on each widget's look.

The grid gets a HoldRepaint that passes the hold down to every cell and pan pot. It also records its own look, which is the per-track active states that drive the disarmed background. Each setter then repaints only when it is not held, and ending the hold repaints only the parts whose look changed. In the dialog I start and end the grid hold alongside the meter hold, inside the same !held checks, so nested Apply reselections defer to the outer one. A test should select two takes with identical routing and check that no cell or pot repaints. It should then select a take with different routing and check that exactly the changed cells, pots and grid background repaint.